When a painting is put away and the gallery opens, the flight of that painting from the canvas into its tile reads the full stored picture on the main thread. This holds up the grid from being built. The picture should be read in the background while the grid is set up. It must still come out the same to the bit, and a bad name or a missing picture must give nothing.

Today getFullImage reads image.png synchronously. The gallery entry animation calls it inside the main-queue block for row 1, so decoding the full picture stalls the main thread just as the grid's tiles are being laid out. I want WDPaintingManager to offer the same read on a worker, returned as a shared_future. The gallery then starts the read before it queues its block, and a pending image view takes the picture on the first frame that shows the flight. A callback would be awkward here because the view needs the picture at draw time and not at some arbitrary moment. A shared future is also copyable into the lambda. The name check with isPaintingName and the path are resolved on the calling thread. The worker only reads the file and returns nullptr when the name is not a painting or the image is missing.

This library test should pin down that the worker's picture matches getFullImage row by row over 4 * pixelWidth bytes. It should also check that "../Harbour" and an unknown name like "Nothing" both yield an empty result. The gallery test should check that the flying view is the pending kind, that its picture equals the stored one, and that it keeps ScaleAspectFit.